When the disk fills up while a phrase-map cache entry is being saved, the store fails, but the error text does not always say why. For an entry of a long recording, the system's reason comes through ("File too large", for example). For a short clip, with little space left, the caller gets a vaguer line instead. Either way, nothing should be left behind. The stored format must stay the same so that existing entries still read. Users and logs should see the system's own reason, whatever the entry's size.

Today `store` opens the `QSaveFile` buffered and builds the whole entry in one `QByteArray` through a `QDataStream`. That means magic, format version, payload and checksum, so the payload gets copied. It then writes the array in a loop that keeps going after a short write. Once a write takes nothing, it reports `errorString()` if the file records an error, or else how many of the bytes could be written. It then calls `flush()` and `commit()`. The loop only sees what `write` returns. With a buffered device, a small entry may just land in the buffer, and the real write to disk happens inside `flush()`. When a full disk takes part of it and then refuses, the reason gets lost on that path. The system only gives its errno when a write takes nothing, and a flush of the buffer does not pass that second refusal back. So a short clip with a few KB left fails without the `EFBIG` text, while a large entry that goes past the buffer does report it.

I'll open the file with `QIODevice::Unbuffered`, so each `write` reaches the system and my loop sees the zero-byte refusal. With no buffer, the separate `flush()` goes away and only `commit()` remains. I'll turn the write loop into a helper. I'll also stop copying the payload next to its head. A `QByteArray` streams as a quint32 length followed by its bytes, so I can stream magic, version and `quint32(payload.size())` as a head, write the payload from where it already is, and then stream the checksum as before. The bytes on disk match the old layout. One thing still needs a look: that a null payload (which streams differently) cannot reach this point.

The test should run the refusal case for a short clip with a small limit and for a long one. Each case should check that `store` fails, the error equals `strerror(EFBIG)`, and the folder is empty. The test should restore the file-size limit and the signal handler even if it fails partway.